The platform layer only reports an item's object type without following links, and returns unknown on any failure with no reason given. Callers need more. They need status with or without following a link, the system error number and its text, the device a path lives on, a check of a file's leading bytes, and shell-style wildcard matching.

Today the header exposes only fileObjectTypeNotFollowingLink, an lstat-style query that collapses every failure (missing item, no permission) into FileObjectType::unknown. A caller cannot tell why an item could not be examined. It cannot ask about what a final link points to, and it cannot compare devices to stay on one file system. So I add a status query that takes a followLink flag and returns the type, the errno-style error number and the device id. The type stays unknown when the status cannot be read, which matches the existing convention. With followLink, a dangling link or a link loop reports its error rather than being silently treated as unknown. I keep the old function rather than replace it, because other code probably still calls it. I also add errorDescription and lastErrorNumber so messages carry the system's text, a file-prefix check that returns false on unreadable files, and globMatches, where "*" also crosses "/".

The header now needs cstdint and string, and the matching implementation file needs these functions. Tests should pin down several things. A dangling link should give a nonzero error with followLink and a symlink type without it. A missing path should give unknown plus an error. The device should be equal for two paths on the same file system. Wildcard "*" should match across slashes, and "?" and bracket sets should work.